The screens in the main window are drawn at one fixed size, which is too small to judge fine detail on a large or high-resolution display. Users want to view the screens and their device frame at 100%, 200% or 300%, from the View menu and with zoom in and out. The choice should be remembered between runs, and the window should grow to fit where the desktop has room. Exports and clipboard copies must stay at their true size. The theme and picture open dialogs should each return to the folder last used for that kind of file.

Right now the preview area has one size. TScreenView paints the RenderLayers picture pixel for pixel and TFrameView shows the frame centred behind it, so the main window has nothing to change. The open dialogs share one OpenDlg. ChooseBackgroundFile writes the chosen path back into OpenDlg.fileName, so a picture's name carries over into the theme dialog and the other way round, and both dialogs open wherever the last one left off. Separately, ImportBackgroundWith and CommitBackground can only label an undo step as an import or a plain background change. An Import and Fit needs its own name in the undo history.

For zoom I keep one whole factor, FZoom, on the form, with Zoom() to read it and SetZoom to clamp it to 1 to 3, store it in the settings and pass it to each screen view and to the frame. A fractional scale would blur pixels, which defeats the point of checking detail, so I allow only whole factors. The views turn the factor into whole device pixels through ZoomScale, so a 2× zoom on a display with a device ratio of 1.5 still puts each picture pixel on a crisp square. The rims and frame margins in PlacePreviewArea have to grow by the same factor. A small Zoomed(length) helper on the form keeps that arithmetic in one place instead of repeating it in every layout rule. The menu items (mvZoom100, mvZoom200, mvZoom300, mvZoomIn, mvZoomOut) live under an mvZoom submenu that CreateZoomMenu builds, in its own zoom.cpp, so the main file does not grow further.

The rule that exports and the clipboard stay at 1 matters. The copy commands and the XML export have to keep reading Picture(), the unzoomed bitmap, and never the zoomed one that the views make on first paint. The window should grow only as far as the available desktop allows. On a small screen the layout has to cope with a zoom it cannot fully show, and it should not push the window off screen. A stored factor outside 1 to 3, or a garbled one, has to be clamped on load. Zoom in at 3 and zoom out at 1 should do nothing.

For the dialogs I add FThemeFolder and FPictureFolder. Each dialog sets initialDir from its own folder and clears fileName before opening, then records the absolute folder of the file chosen. For the undo name, a defaulted `fitted` flag on both calls keeps every existing caller unchanged. It goes on to TBackgroundStep, whose constructor has to accept it.

Tests should check that the zoom items exist and are checked correctly, and that the factor survives a restart through the settings store. They should check that the views take the zoomed size while Picture() and the copies stay at 1, and that stepping is clamped at both ends. They should also show that a picture dialog no longer suggests the theme's name or folder, and that an Import and Fit step gets its own undo text.